When a dialog opens, such as the PC configuration, the QX configuration, the unsaved-text question on quit, or the transfer progress box, a key already being pressed can act on it at once. Return or Space lands on whatever widget holds focus and may confirm, cancel or quit without the user having seen the window. Dialogs should open with nothing focused. Tab should still reach the buttons in order, and the fields should take typing once the user moves into them.

A dialog that is shown normally gives keyboard focus to its first focusable widget or its default button. A Return or Space that arrives as the window maps then activates that widget. That is how a stray key can answer the quit question with Yes, or stop a transfer. I plan to add a small helper, show_unfocused, that shows the window and then clears its focus with gtk_window_set_focus(window, nullptr). The dialogs would call it in place of a plain show. I prefer this to removing can-default or can-focus from the buttons because Tab navigation and the default button stay intact. I still need to check each dialog constructor and switch it over, including the PC config dialog.

For the tests, a shared press_first_keys reports the focused widget, whether the window is still open after Return and Space, and the buttons Tab reaches. In the PC config test I expect no focus and Tab to reach "OK" then "Cancel". The combos should keep "English" and "38400". The edge case is that the device entry must still accept "/dev/ttyUSB0" once focus is grabbed into it, and OK must then store the device, language 1 and speed 38400.